When a refresh first brings the month's timeline to the status hero card, the card builds and lays out the timeline on the spot. That costs time on the turn that shows it, and the screen can briefly stutter. The month should be ready before it is needed, so that showing it takes only a layout pass.

Today showTimeline creates a new Divider and a new TimelineSection from model_.state().timeline when the card first shows the month. Both are built on the same turn they are added to stack_ and shown. I want a prepare step, called by the owner on an earlier turn, that builds the divider and section hidden inside the card's column and lays the section out ahead at the column's width. The recent activity section gets the same treatment. prepare does nothing when there is no card yet, when the timeline is already shown, when something is already prepared, or when the content worked out from the model would not show a timeline.

In the header I hold the prepared widgets as QPointers, so a widget deleted with its parent is not left dangling, and I keep the timeline they were made from. If the timeline has changed by the time showState runs, showTimeline reuses the prepared section and calls setTimeline on it. If either widget is missing, it deletes what remains and builds new ones as before. Either way the prepared state is cleared.

A test should check that a refreshed view reads out and grabs the same as a fresh one. It should also check that what the window puts on screen matches a whole grab, so nothing that moved or grew leaves old pixels behind.